Planning variable-length string reads fails with a ValueError whenever the per-dataset string-count array has more entries than the list of vlen file offsets. Callers want to pass a longer count array and have only the leading entries used. A shorter count array should still be rejected.

Right now `plan_vlen` takes `num_vlen` from `file_offsets.size()` and raises ValueError unless `num_strings.size()` matches it exactly. The loop after that only walks `d` from 0 to `num_vlen`, so it never needs more than `num_vlen` counts. The equality check is stricter than the indexing requires. It rejects a caller whose count array is longer, probably a reused or preallocated buffer, even though reading the first `num_vlen` entries would work fine.

I'll relax the check to reject only `num_strings.size() < num_vlen`, which is the case where the loop would read out of bounds. I'll reword the message to say that there are fewer counts than offsets. I'll also add a comment saying that a longer count array is read only in part. Tests should pin three things: a longer count array is accepted and its extra tail is ignored, a shorter one raises with the new wording, and equal lengths behave as before. Anything else that documents or assumes equal lengths still needs a look.